The address file is large and is saved over and over while the program runs. Every save writes the whole image into a brand-new temporary file and renames it over the old one, so the system must find fresh space for the entire file each time. We want repeated saves of such a file to reuse the space of the version they replace. A save must still leave either the old file or the new one whole, and must never disturb a copy the user has hard-linked. Nothing extra should be left in the folder after a normal shut-down.

Today `write_file_atomic` builds a temporary name from the target's prefix, the pid and a counter. It opens that name with O_CREAT|O_EXCL, writes, fsyncs and closes it, then renames it over the target. The replaced version is dropped by the rename, so every save of the address store starts from an empty file. For a big file saved often, that means a fresh allocation for the whole image on every save.

My plan is to exchange the two names in one step instead of renaming over the target. The new data becomes the file, and the old version survives whole under the temporary name. The next save opens that kept file, writes over it from the start, and truncates it to the new length, because an older version may be longer. The old file is never touched until the swap. So a kill mid-save still leaves the old version or the new one whole, the same guarantee rename gives. I'll expose this as `write_file_atomic_reusing` and keep `write_file_atomic` as it is. Only the address store switches to it, since reuse pays off only for large, repeated saves. Kept files are tracked per path in the process and removed by `discard_spare_files`, which shut-down must call. After a crash, the existing start-up cleanup of temporary files should sweep them up, because they carry the same prefix.

A kept file may only be written over when that changes nothing but its own name. If someone hard-linked the old version, writing into it would destroy their copy. So I reuse it only when it has a single link, is not a folder, and has the mode a fresh file from this process would get. Otherwise I unlink it and create a new one. The mode check matters on the second save: the kept version is whatever the file was before this run, perhaps 0644. Reusing it would leak that mode into the saved file, so it gets discarded instead. Real reuse therefore begins with the third save.

Not every file system can exchange, so the platform needs `sys_exchange` and `sys_ftruncate`. When the exchange fails with EINVAL or ENOSYS, I fall back to a plain rename and keep nothing. When the target does not exist yet there is nothing to exchange with, so that case must also end up as a normal rename. If a write over the kept file fails partway, the target stays intact and the half-written spare must be removed. The following save then starts afresh, and it must do the same if the spare was deleted behind the program's back. The headless test platform needs a `refuse_exchanges` fault, and `clear_faults` must reset it.

The tests should pin down the following:
- Across four saves of varying length (longest first, empty last), the file holds each version, has mode 0600, and exactly one kept file holds the previous version.
- From the third save on, the saved file's inode is the one the previous save kept.
- A hard-linked copy survives four saves unchanged.
- When exchanges are refused, only the target remains, and a missing target still saves.
- A write failure leaves the previous content, removes the spare, and recovers on the next save.

The existing kill test becomes a parameterised suite that runs both the new-file path and the kept-version path. It calls `discard_spare_files` at the end so the folder is clean, and a fixture teardown does the same for the new suite. The address-book end-to-end test should also check that no `.tmp-` file remains after SIGTERM.